When no reports endpoint is configured, every crash report that gets packaged stays in the prepared folder, and nothing ever removes it. On a device that crashes often or never gets an endpoint, the folder grows without limit. Prepared should hold only a fixed number of the newest packages. Each new package should push out the oldest beyond that number and log which one went. The package from the current run should survive.

Right now prepareAndSubmitReport moves the folder, packages it, writes the package to its final path in prepared, removes the processing item, logs "Packaged report…", and then hands the path to uploadPackagedReportAtPath. Without an endpoint nothing gets submitted, so the package stays in prepared. That is the documented behaviour, but nothing puts an upper bound on it. The natural place to enforce a bound is right after packaging, because that is the only point where prepared grows. I'll have the file manager trim prepared to the newest kBBXMaximumPreparedReports by modification date, dropping and logging each one beyond the limit. Trimming at launch instead would let the folder go over the cap in between. Trimming by name would be wrong, because identifiers don't sort by age.

The edge case is dates that can't be read. The new package could then sort among the dropped ones and be deleted, and I must not upload a path that no longer exists. So after trimming I check that finalPath still exists and return false if it doesn't. I ignore the trim's own return value, since a failure to trim shouldn't block the upload. The header comment needs to describe the cap. The test should fill prepared with exactly the limit of older packages, each with a distinct last_write_time. Then it runs with no endpoint and checks four things: the count stays at the limit, the oldest is gone, this run's package is still there, and stderr has the "Dropping the prepared report … more than N are waiting" line.